Three problems in the device machine. When a damaged registry hive is set aside at start-up while the password store still holds a password, the device stops asking for that password. The file store ignores the device's configured store size. Tearing down a machine with processes still running, such as a setup library's notice, does not end cleanly.

Today the constructor builds the kernel, GDI, GWES and desktop and stops there. If `registry_.recovered()` reports that the hive was set aside, the factory registry's PowrPass of 0 takes over, even though `passwords_.HasPassword()` still holds. I'll write PowrPass under HKCU `ControlPanel\Owner` as REG_BINARY {1}, but only when both conditions hold, and log it. I keep the existing password and do not clear it, because only its owner should turn the prompt off. I'll also set the store capacity from `status_.Store().dwStoreSize` at construction, so host copies that go past it fail from the very start. `Device::SetStore` has to keep the two in step afterwards.

The destructor only resets `kernel_`. Threads still unwinding then call back into a half-destroyed kernel. Calling `kernel_->Shutdown()` first ends every process while the machine is still whole. Tests should cover three things: restarting the device with an uninstall or install notice up; refusing a 2 GiB cabinet with ERROR_DISK_FULL while leaving nothing behind; and keeping PowrPass asked for after the hive is recovered.